The graphics and window code carries several private copies of the basic rectangle operations: wrapper functions, a small value-style helper namespace, and hand-written overlap and emptiness checks. These duplicate the API's own IntersectRect, IsRectEmpty, UnionRect and OffsetRect. Drop the copies and use the API functions directly, so rectangle behaviour has one definition everywhere.

In this file, PixelMask's constructor and ForEachDrawable depend on ce::gdi's IntersectRects and IsEmptyRect. Those are thin shims: one takes references and forwards to IntersectRect, the other forwards to IsRectEmpty. Other parts of the codebase duplicate the same operations. The region code has its own IsEmpty and Overlap, and ce::user::rects wraps the API as functions that return values. I'm removing all of these, so every call site has to switch to the pointer-taking API forms. In this file that means IsRectEmpty(&box_) and IntersectRect(&area, &mask.Box(), &part).

Taking &mask.Box() only works if Box() returns a reference or an lvalue. If it returns RECT by value, the address-of will not compile. I need to check its signature, and if it returns by value, copy the result into a local first, as DrawIconEx does with its temporary rectangle. The results should not change. A test should check that a PixelMask built from an inverted or zero-area box still comes out as the 0,0,0,0 box with no bits, and that ForEachDrawable only visits pixels that fall inside both the mask and a drawable part.